The command-line tool can only analyse a table that already exists. It gives no help in sizing a study beforehand: nothing says how many codings are needed to reach a given confidence-interval width for an expected ICC with a given number of raters. Users want `--plan` with `--expected-icc`, `--raters`, `--ci-width` and an optional `--codings` to print that plan as text, without reading any file. The methods paragraph should also be able to report the chosen form's measurement error. The new per-item formats (summary, csv, tsv, jsonl) must still produce a sensible result when there is only one table.

Today `WrittenReport` computes the analysis and the form choice, then returns early for `of_Methods` by calling `BuildMethodsParagraph` with the analysis, choice, language and format. Only after that does it fill in a `TReportInput` for Markdown or HTML. Because of the early return, the methods paragraph never sees the report input. So I have no place to carry the new measurement-error switch from `TCliOptions`. I'll build the `TReportInput` first, setting `Choice` from `DefaultFormChoice(options.Form)` and `MeasurementError` from the options. Then the methods case goes through `ReportParagraph(input)`, so the paragraph gets the same input the full reports use. I prefer that to giving `BuildMethodsParagraph` one more parameter: the paragraph and the reports then share a single description of what to say.

`--plan` reads no table at all, so `FormatResults` has to branch before the try block that interprets the input. That means no reading and no notice. `PlanText` builds a `TStudyPlanInput` from the expected ICC, the rater count and the confidence level. It passes the CI width and the codings, using 0.0 when `--codings` is not given, to `BuildStudyPlan`, and renders the result with `DetailsAsPlainText`. The number format still comes from `CliNumberFormat(options.DecimalSeparator)`, so the decimal separator applies to the plan too. Dereferencing `ExpectedIcc`, `PlanRaters` and `CiWidth` is valid only because `CheckPlanOptions` rejects `--plan` without all three. The same check rejects a FILE and any `--format` other than the default report, so this path never has to worry about other formats. I'll export `PlanText` in the header so it can be called on its own.

The error for undefined ICCs is currently built inline when a report or JSON is requested. The item batch will need the same wording for each item that fails. So I'll move it into `IccsUndefinedMessage(calculation, language)` and keep the German and English text exactly as it is. Inlining a second copy would soon let the two drift apart.

`TOutputFormat` gains `of_Summary`, `of_Csv`, `of_Tsv` and `of_Jsonl`. The switch in `FormatResults` lists every enumerator, so the new ones must appear or the compiler will warn. Item output is normally produced by `RunItemBatch`. If one of these formats still reaches `FormatResults` with a single table, I'll let it fall through with `of_Report` to `ReportText`. I'll need to check how `IsItemBatch` decides the dispatch, because treating a format of item rows as a batch probably means `FormatResults` seldom sees these formats.

For tests, I want to pin down several behaviours. The plan text for fixed inputs in both languages and with both decimal separators. That `--codings` changes the output. That the methods paragraph contains the measurement-error sentence only when the option is set. The ICC-undefined message, word for word in both languages. The new measurement-error tests already fix SEM and MDC95 on Shrout and Fleiss, so the CLI tests only need to check that the paragraph carries those figures through.